When the device input buffer can't be allocated in the CUDA ASIFT keypoint path, the failure only goes to stderr. The engine can't tell that this stage failed or why. The failure and its CUDA cause should be recorded through the engine's stage-failure reporting so callers can see it.

At present, cuda_asift_keypoints calls cudaMalloc for device_input with width × height floats. If that fails, it prints cudaGetErrorString(cudaGetLastError()) to stderr, sets device_input to nullptr and skips the upload branch. Nothing in the engine learns about it, so a run that silently produced no GPU keypoints looks like an ordinary empty result. I want the cause string captured once, held in a local, and then both printed and passed to note_stage_failure from engine/stage_failure.h, tagged with the function name. Capturing it once matters because cudaGetLastError clears the error state, so calling it a second time would lose the message.

The stderr output stays as it is, so existing logs are unaffected, and the nullptr handling does not change. The upload_input_image failure branch probably deserves the same reporting, but that still needs a look. A test should force the allocation to fail and assert that a stage failure is recorded under "cuda_asift_keypoints" with a non-empty cause.